When a restore writes into a folder that already exists, and that folder is now more open than the backup recorded (wider group/other permission bits, or named ACL entries), other users can open the restored files while the rest are still being written. Until the folder's recorded permissions are applied at the end, the existing folder should be reachable by its owner only. Folders the restore creates itself, and folders with no recorded mode, are left as they are.

Right now MakeFolder opens the target folder, checks that it is trusted by its owner or by who could have placed it, and records its identity. It never looks at the folder's mode. A folder recorded as 0700 but found at 0755 therefore stays open while files land in it, and the recorded mode only goes on at the end. I plan two helpers in the platform fs layer. MoreOpenThan fstats the descriptor, which works on an O_PATH fd, and reports true if the group/other bits grant anything the recorded mode does not. It then reopens "." so it can read system.posix_acl_access. ENODATA and EOPNOTSUPP mean there is no ACL. A size larger than the minimal three-entry ACL (4 + 3·8 bytes) means named entries. NarrowToOwner reopens the folder the same way and fchmods it to 0700. I use 0700 and not the recorded mode because an ACL cannot be expressed as mode bits. The real permissions still arrive with the folder's own security at the end.

MakeFolder applies this only when a recorded mode is known and folders_ did not make the folder in this run. It needs a new recorded_mode parameter, so every caller needs a look to pass the recorded mode through. The SharedFolderRestoreTest setup must back up after opening docs to 0777, or those folders would be narrowed. A unit test should pin down the bit comparisons in both directions and the 0700 result. An end-to-end test should confirm that no other user can read any file after each write.